A deleted file's recoverable percentage treats every cluster that $Bitmap marks in use as overwritten, even when no file claims it. That happens after an interrupted delete, and those clusters still hold the deleted file's data, so the percentage comes out too low. Users also cannot tell which file took the clusters that really are gone. Clusters in use that no file claims should count as recoverable, with their share reported separately. When a single file owns everything that was overwritten, either a file in use or a deleted file modified later, that file should be named. The hand-built volume tests should pin all of this.

Today a case's `used` list only sets bits in the $Bitmap cluster. Nothing on the volume claims those clusters, so they stand in for "taken by something" and the existing expectations that mark them depend on them counting as overwritten. Once clusters in use without an owner count as recoverable, those same cases would report 100. The fixture first has to say who holds the clusters.

I'm giving the builder a file in use, record 60 named live.bin under the root, whose run list claims each `used` cluster as a one-cluster run. I write it whenever `used` is non-empty and a new `owned` flag is true. Making `owned` default to true keeps every existing row meaning what it meant before, and only the new rows turn it off to leave the marked clusters unowned. Record 60 sits clear of the 30s the deleted files use, so it never collides with them. Building a real owner is better than teaching the search to ignore the bitmap in tests, because it goes through the same path a real volume would. I still need to check that the row "without a $Bitmap only the claims count" keeps its 75 now that record 60 is written there too, since its `used` is non-empty even though no bitmap is built.

To check the new outputs I'm splitting the search helper in two. `found` opens the volume and returns the `FOUND_FILE` results. `search` builds the percentage map from those results, and `notesOf` condenses each result into a short string. The string is "u" plus the `unowned` share, and "by" plus `overwrittenBy` when it is not `FOUND_FILE::kNoRecord`, joined with a space when both are present. Results with neither are left out. Comparing one map of strings keeps each row on a line and gives a readable failure. The notes are optional, so the older rows are not forced to spell out empty notes. Each case's image is built once and then used for both checks.

The rows I want each pin down one behaviour. A 4-cluster file with one unowned cluster stays at 100 and reports u25. A compressed unit holding an unowned cluster counts whole, so it reports u50 rather than a single cluster's share. The same layout with the cluster owned drops to 75 and names 60. A deleted file modified later that claims half of an older file's clusters is named, giving 50 by31. When the file in use takes clusters that both deleted files claimed, it is named for both: 50 and 0, each by60. When two different files overwrite parts of one file, neither is named, even though the percentage is still 25.

The test only reflects work elsewhere. Recoverability has to keep the claims of files in use alongside the deleted ones, and keep the unowned ranges separate from the lost ones. It also has to mark an owner whose loss comes from uncovered VCNs or a short source as unattributed, so no single file is blamed for that. `FOUND_FILE` needs the `unowned` and `overwrittenBy` fields with a no-record sentinel, and the command line probably has to report both. The header comment of this test should list the new rules.

One thing I'm not pinning here is the promise that `unowned` is at least 1 whenever any cluster is unowned. Every row uses round shares, so a tiny share that would otherwise round down to zero probably deserves a case of its own later.